Text search in the knowledge store costs more per call than it should. Every search pays for SQLite's sort-and-limit machinery, and it recomputes the query-wide ranking figures even when the same query runs again on an unchanged database. I want searches to be cheaper without any change in what they return. Hits must still come in FTS5's own bm25 order, with ties in insertion order, and limits must cut correctly even inside a run of ties. A repeated query must always rank by the index as it is now, including after writes made through another connection.

Today kSearchEntries does all the ranking in SQL. An inner subquery scores each hit with qc_rank, which is bm25 fed the row's length from the docsize join. It filters on the collection through knowledge_entries_by_collection and does ORDER BY r, seq LIMIT ?3. An outer CROSS JOIN then reads the full rows in that order. Inside qc_rank, the first row of each statement computes the query figures with ComputeFigures and stores them as auxdata, so every new statement pays for them again. That cost includes xQueryPhrase, which opens a second iterator over every segment.

Two costs stand out. SQLite keeps the ORDER BY ... LIMIT in a temporary B-tree that it makes and drops on every search, and it sorts the outer rows again in a second one. Together these cost about a fifth of a one-hit search. The phrase counts are about a quarter, and they cannot change while the file does not. So I plan to have kTextHits return only the rowid and the rank, in no particular order. The caller will keep the best hits up to the limit and order them by rank, then seq, and only then read those entries with kSelectEntry. For the figures, I plan a per-connection cache keyed on the match expression and the pager's SQLITE_FCNTL_DATA_VERSION, so qc_rank takes the expression as a second argument. The data version moves with every commit by any connection. Invalidating only on this store's own writes would miss writes from elsewhere, so the version is the safer key. If the file control fails, nothing is cached. Without ORDER BY, SQLite might walk the whole collection instead, so the text index has to stay the outer loop through CROSS JOIN.

Ranking in C++ puts the exact ordering at risk. Ties in rank have to fall back to insertion order. A limit that cuts inside a tie has to keep the earliest entries. Limit 0 (or the internal -1) must mean no cut. Every query shape that TranslateTextSearch produces has to behave the same way: single words, several words, quoted phrases, negations, a negated phrase, and a query with a common word like "the". Query and QueryForWriting probably run on different connections, so each has its own cache, and both need covering.

The first test builds 240 entries of varied length and word count, so that distinct ranks and exact ties both occur, and puts every fourth entry in another collection. Its reference is FTS5's own bm25() in a raw SQL ORDER BY bm25(knowledge_text), e.seq. That needs a small QueryTexts helper on RawSqlite, plus an include of the text-search translator so the raw MATCH uses the same expression. It checks limits 1, 2, 3, 7, 20 and 0 through both query paths. It also asserts that the reference returns more than three hits, so the test cannot pass on nearly empty results.

The second test pins the cache. Two entries, "alpha First" and "alpha Second", share a collection. Second is made more common by three other documents, so First ranks first. The test runs that query twice, the second time on reused figures. Then six more documents containing First push its document count past Second's, and the order must flip. One round makes those writes through the store. The other uses a raw INSERT from another connection, which probably reaches the FTS index through triggers on knowledge_entries; I still need to confirm that. That raw round is the one that shows the data version, and not the store's own bookkeeping, decides reuse.

The store source and text_rank also change. The test additions are the two tests, the QueryTexts helper, and the includes.